Several small problems in the review window. A long warning about the face's black can make the statistics text under the numbers table too wide for the panel. The table stretches its short last column, "edited", across the spare width. Switching documents can leave the document list showing a selection that does not match the current document. Clicking the picture to add a shot on a document whose resolution has not been given yet should not go ahead. Instead the status line should tell the user to give the resolution first.

The numbers panel stacks the table above the statistics label `stats_`. That label is rich text with no word wrapping, so one long line sets its width. The stat lines elsewhere are also changing: the black's warning now becomes its own "Note" line instead of a parenthesis after the point of aim. Free-form text like that needs `setWordWrap(true)` to fit the panel, which has a minimum width of 340. The header sizes columns to their contents but also stretches the last section. That section is "edited", which is short, so I turn stretching off and let the number columns keep their own widths.

In `SetCurrent` I call `setCurrentRow` under a signal blocker. With only a row, the list's selection mode decides what happens to any rows already selected. The list probably allows more than one, so an old row can stay highlighted. Passing `QItemSelectionModel::ClearAndSelect` makes the selection exactly the current document. The -1 case, no document, should then clear the selection too. This needs a check.

`AddShotAt` already returns early when there is no document, no picture, or the stage is not Ready. A resolution of zero is worse than a bare return, because `calibrated::ShotAtPoint` would turn pixels into millimetres using a zero dpi. So when `Settings().dpi == 0` I set `transient_` to a message naming the document, call `RefreshStatus()`, and return without adding a shot. Tests should cover these points. A click with dpi 0 adds no shot and shows the message. After `SetCurrent`, exactly one row is selected. A long warning wraps rather than widening the panel.